The notification records and the server-pushed dialog message each repeat fields that already live elsewhere. Both notification kinds declare their own id and msgId. The pushed message copies every field of the login packet's SimpleMessage. Because of this, the code that registers these records and reads messages has to be written once per type. The shared parts should be declared once so that field lists cannot drift apart and message handling can treat both message sources alike.

Right now PlayerMessagingNotificationResource and DynamicCelebrationMessagingNotificationResource each declare `id` and `msgId` by themselves. Qrms::SimpleDialogMessage restates accountId, msgId, type, titleCode, bodyCode and params, which are the same as Api::SimpleMessage. The registration code has to cope with that: AddMessageFields is a template over the message type, and each notification record spells out "id" and "msgId" in its own lambda. The intake's ApplyMessage takes five loose arguments so that it can accept either message type.

I want a small base struct holding `id` and `msgId`, with a defaulted operator==, that both notification records inherit. SimpleDialogMessage can inherit Api::SimpleMessage and add no members. It still keeps its own name and server class, so it stays a separate type for registration. Since it adds nothing, every field sits at the offset it has in Api::SimpleMessage. That is what lets AddMessageFields drop its template and take member pointers from SimpleMessage only, and it lets ApplyMessage take a `const Api::SimpleMessage&`. I am keeping the defaulted operator== on each derived type. A defaulted comparison in a derived struct compares the base subobjects first, so equality still covers every field. The Notification and Celebration aliases move up to namespace scope so the service and the intake can share them.

The other changes follow from this. The registration gets a helper that emits id and msgId, then the per-record text fields, then status. The intake forwards whole messages. Tests should pin down that each record still serializes its fields in the same names and order. They should also check that a pushed message and a login-packet message produce identical notifications, and that equality still tells apart records that differ only in id or msgId.